The table-driven CongEdit tests cram several cases onto one long line. That makes single cases hard to read, and it makes diffs noisy when one case is added or edited. These tests should match the project's formatting style, which is being applied across source and test files: one test case per line in these loops. No test behaviour should change.

In buttonsFollowTheMode and weekdaysCycleAndAreStoredMondayOneSundayZero, the braced initializer lists feed a range-for over Case. Today they pack two or three Case entries onto the first line and wrap the rest wherever the column limit falls. This looks like the result of the formatter settings now being applied project-wide. The same reflow is happening in the CCongEdit sources and in the TypeAhead and BrotherEdit tests. There, switch cases and if/else branches go onto their own lines, and wrapped lists are re-broken. I can see the TypeAhead list now takes one case per line, so I want these two CongEdit loops to look the same.

I will only insert line breaks after the commas. The values, their order, the leading explicit Case{...} that deduces the list type, and the loop bodies all stay the same. Because nothing is added, removed or reordered, the tests should cover exactly what they did before. The only check I need is that the file still builds and that both tests still pass, with weekdaysCycleAndAreStoredMondayOneSundayZero giving the same SCOPED_TRACE output.